Scanning a local file is cached, and the cache is reused whenever the file name and byte size are unchanged. When a file is replaced by different content of exactly the same name and size, the old scan is still returned. Frame offsets, bitrate and the seek layout then belong to the old file, so seeks land in the wrong place. A file that really changed should be scanned again. An unchanged file should still be scanned only once.

Right now `Session::ScanFile` returns `scan_` when `cached_name_` matches the name, `scanned_` is set, and `bytes` equals `scanned_bytes_`. Name and size are the only things that identify the file. A file rewritten in place with the same total length, such as the same frames in a different order, passes all three checks and gets the stale layout. Reading the file's modification time could work, but it depends on the platform and on timestamp resolution. Hashing the whole file would cost as much as the frame walk the cache exists to avoid. What actually tells two such files apart is their first bytes, which hold the tags and the header frame, and their last bytes, which hold any trailing tags. So I hash the file's first bytes, up to a 4096-byte head, with FNV-1a. When the file is bigger than that buffer, I also hash the final 160 bytes after seeking to `Size() - 160`. A file that fails to open hashes to 0. A change that touches only the middle and leaves head, tail and size the same will still go unnoticed. I accept that limit.

The header needs a new `scanned_print_` member, set next to `scanned_bytes_` after each scan. Its comment should say that the cache now also depends on the first and last bytes. The test writes six frames, scans them, then rewrites the same path at the same 2817 bytes with the two bitrates swapped. It should check that the second frame's offset becomes 522, which proves the file was walked again.